The fixed-width line reader copies every line it reads whole into its 80-column line store, then writes 80 blanks after the line's end. That happens on every line, even though most fields sit within the line's own characters and are already read straight from the input buffer. On large files this is wasted work on the hottest path. Reading should avoid that per-line copying unless a caller actually needs columns past the line's end or the whole padded line. Every accessor must return exactly what it returns today.

Right now `take_whole_line` does two `memcpy` calls per line. It copies the 80 bytes from `begin` into `line_`, then copies blanks starting at `line_ + length`. `columns()` already avoids reading that copy when the requested range ends within `characters_length_`, and takes it from `characters_` instead. So the copy is only needed for ranges reaching into the padding, for `line()`, and for `is_delimiter`, which reads `line_[4]` and `line_[5]` directly.

I want to make the copy lazy. `take_whole_line` will only mark the line as pending. A private accessor will perform the same two copies the first time `line_` is needed, then clear the flag. Because `line()` and `columns()` are const, `line_` and the flag must become mutable. I prefer this to adding more branches to each caller, because one accessor keeps the rule in a single place. `is_delimiter` is worth special handling since it runs on every line: when at least 6 characters exist, it can read them from `characters_`, and only shorter lines fall back to the padded copy.

The flag must be cleared wherever `line_` becomes authoritative. That means `restart`, which fills `line_` with blanks, and `next_in_pieces`, which writes into `line_` itself; otherwise a stale pending copy could overwrite it. The deferred copy reads from `characters_` in the input buffer. So it is only valid while the buffer still holds that line. That probably holds, because the buffer moves only on the next read, which replaces the line anyway, but I still need to check it.

Tests should cover several cases. A short line must read blanks past its end, with no residue from a longer previous line. `line()` must be correct after a whole read. `is_delimiter` must work on lines both shorter and longer than 6 characters. A line read in pieces that follows a pending one must not be clobbered.